The query tests repeat the same checks in several places. The station-list query is tested for every category both with and without the Russia-only suffix, and quote escaping in the railway criterion is checked here as well as elsewhere. The tests should keep one clear check per behaviour so that they stay quick to read and to change.

The case table for StationListByCategoryAndCountry pairs each TipStn category with the country flag. The text from a category and the " AND  Doroga.KodContry = '11' " text are simply joined. The categories are probably already covered alone in the non-country rows, and the join is covered by the {0, true} and {3, true} rows, one with no category and one with a category. Rows 1 and 2 with the country set add nothing beyond that. I drop them and keep 3/true, because its odd spacing (" = 7   AND") is the case most likely to break on a spacing change. The dorCriteria check with "1'2" sits oddly inside ZoneStationsAndSections, which is about zone frame SQL. Quote doubling probably belongs with the other criterion-building tests. I still need to confirm that another test covers it before I take it out here, so that escaping stays pinned somewhere.

The widget tests get the same pruning. The Russia-only reload and pick check moves into DorWindow's marking-change test. The F1 help checks fold into existing tests. The LightTool Russia block and the length-box rows that only repeat KeyDigit's rules go. The remaining rows must still pin the exact SQL suffixes.